Under JSON output mode, `modem list` still prints only the human-readable text: the heading naming the configuration file and load host, then each modem definition with its keyword values. Scripts that drive the CLI in JSON mode cannot parse this. The verb should emit a structured document carrying the same information, as other verbs are starting to do.

Today `verb_modem` handles `list` by opening the info and printing "Configuration file … on …". It then uses `print_list` to write each ModemDef's name and every keyword value that is set, running k from 1 up to KW_END. None of this checks `cli_json`, so JSON mode gets plain text. The other verbs being converted write into the shared `cli_json_doc()` JsonWriter rather than printing. I'll follow that pattern and add a JSON branch before the text one, placed after `open_info()` has succeeded so a failed open still behaves as it does now.

The document holds `config_file`, which is the `mdm_remote_path` of `cfg_fil_nam`, and `load_host`. It also holds two arrays, `configuration` from `cfg_list` and `defaults` from `db_list`. A small helper writes one of these arrays. Each entry gets a name, its duplicate flag, and a nested `values` object with only the keywords that are present, using the `mdm_keywords` spelling as keys and the same k range as `print_list`, so nothing is invented for unset keywords. The branch then returns `finish(1)`. A test should check that empty lists produce empty arrays, that unset keywords are left out, that `duplicate` is reported, and that the text output is unchanged when JSON mode is off.